Closing the program while a send request is still running stops that request, even when its result waits for the controller's confirmation. What the controller actually carried out may then never be recorded. The closing question should name these requests. Closing should let them finish within a bounded wait so that a confirmed result is written. The operator should be told about any request whose outcome stays unknown.

Today the close query only counts the running send tasks and says they will be stopped. Then stopBackgroundWork stops everything. The main window asks its command plug-in through this interface for other things, but the interface has no closing hooks. The window cannot tell a request awaiting confirmation from an ordinary send task. I add two virtuals with harmless defaults: one returns the closing question's lines, the other finishes those requests. Because they have defaults, plug-ins that have nothing to wait for need no change. Only the maintenance plug-in overrides them, and it forwards both to its status handler.

Keeping this logic in the plug-in leaves the main window unaware of pending results. It only subtracts the awaited count from the running count and adds the plug-in's lines to the closing question. The wait has to be bounded, and a close asked again during it has to be ignored. What probably needs tests: the prompt lines, a confirmed result being written, and unknown outcomes being reported.